In the generic-names register, after renaming an entry the window closes and reloads with the same search, but the reloaded list is wrong. With the search "I", it shows Paracetamol, which does not match. The list should hold only the names that match the search. The tests around this are also unreliable. They count blank placeholder rows as listed names, so an unloaded window still seems to list one row. A check that fails while a modal dialog is open leaves the dialog up and stalls the run instead of reporting the failure.

Today the test helper `ListedNames` walks every row of `flexMSHList` from row 1 up to `Rows()` and collects column 1, whether or not the row holds data. The tests were written around that. `newThenCloseSetsUpdate` expects one name after the form is closed and its row set released, which can only be a placeholder row. `renameClosesAndReloadsWithSameSearch` expects Paracetamol in a list filtered by "i", although that name has no "i" in it. Both expectations describe the current behaviour, not the intended one.

The Paracetamol row looks like a real fault in the find, not in the grid. The find window reads the session's own trace. The login path probably does not prepare that trace before the first find, so the reload after a rename can pick up results that do not belong to the current search. The fix belongs at login: prepare the session on the new connection before it is stored in the user state, through `ServerProcedures::PrepareSession`. With that in place, the rename test should list Aciclovir, Ibuprofen twice, and Morphine, and nothing else.

On the test side, I want `ListedNames` to skip any row whose column 0 is empty and count only rows that carry data. I could instead special-case the trailing blank row, but testing the first column is simpler and also covers a fully unloaded grid. After unload, the test should then assert that the list is empty rather than check for one leftover row.

`WhileModal` needs a guard. If a `QVERIFY` inside the work fails, the lambda returns early and the modal dialog stays open, so the test blocks in `exec`. I will note `QApplication::activeModalWidget()` before running the work and close that dialog afterwards if it is still visible. The failure is then reported and the run goes on. The comment should say that a failing check closes the dialog. The tests should pin down three things: the exact filtered names after a rename and reload, the preserved search text "I", and an empty list once the form is unloaded.